The classes that wrap a raylib resource (sounds, music streams, and the like) each write out the same members by hand. One kind calls raylib with the instance's record, such as PlaySound. Another asks raylib about that record, such as IsSoundPlaying. A third is a float property, such as volume or pitch, that raylib can only set and not report back, so its value must be cached. This copied boilerplate drifts between modules and adds work to every new wrapper. The shared header for wrapped resources should provide these pieces once, so that each class only declares them.

This header already holds what the resource-wrapping classes share: the optional-argument record of their native constructors and `release_in_dealloc`. It includes only "core.hpp". The members that hand the instance's `raw` record to raylib are still written per module, and I want them here too. Two of them are simple templates over the raylib function: a method body `call_with_record<PlaySound>` that calls it on `s->raw`, and a property getter `query_record<IsSoundPlaying>` that returns its bool. Taking the raylib function as a non-type template parameter keeps each instantiation a direct call, with no function pointer stored anywhere.

The float property takes more work. raylib has setters such as SetSoundVolume but no getters, so the value lives in a 32-bit cache field on the object, reached through a member pointer `Field`. The getter widens it to double. The setter rejects deletion (a null value) with NotImplementedError, naming the property. It converts with `as_double`, which is why I now need "convert.hpp". It rounds to float and stores that same rounded float in the cache and passes it to raylib, so that a read returns exactly what raylib was given. The cold error path goes in a separate noinline `cannot_delete`. Building the PropertyDef goes through `C::property<Name, get, set>` and forwards a `std::source_location`, because function.hpp now records member sites for tracebacks. That is the reason to include "function.hpp". Tests should pin down three things: deleting the property raises NotImplementedError, a non-number raises the conversion error and leaves the cache unchanged, and reading after a write returns the float-rounded value.